On macOS, surfaces cannot host web views today: `NewWebView` on a surface returns Unsupported and `PlaceWebViews` does nothing. Page windows also need a custom URL-scheme handler and print-to-PDF. Embedded and page web views should work on Darwin, matching the other backends.

The Darwin Backend already keeps process-wide popup state (menus, status-bar items, flyouts, popovers) behind an opaque `popupState` that is held in a unique_ptr with a custom deleter. The constructor fills the empty popup hooks through `defaultPopupHooks`. Page web views need the same kind of main-thread state: one URL-scheme handler with its task and disposition tables, plus the running print-to-PDF jobs. I add a forward-declared `pageState` reached through `pages()`, a `pages_` member with the same deleter shape, and `defaultPageHooks`, which the constructor calls right after `defaultPopupHooks`. Keeping the struct opaque lets pages.cpp own its layout. Growing `services` instead would pull WebKit details into the header.

The surface code then sends `NewWebView` and `PlaceWebViews` to the page code. Its `hitTest:` returns nothing over a placed web view, so clicks reach that view. `applyCursor` skips setting the cursor when the pointer is over a web view. Tests with the WebKit fake should check that the scheme handler, preferences, user scripts (the title-bar script stays last), user agent, zoom, navigation delegate and title observation are configured, and that scheme requests reach the handler.